In the sweep results table, the message column can be resized interactively and widened a lot, but its header title stays centred. Once the column is wide, the title drifts away from where the message text starts, and it can end up off screen. The title should stay lined up with the start of the text, so it is visible at any column width.

Right now the message column of `ui->results` uses `QHeaderView::Interactive`, so the user can drag it as wide as they like, and it elides long text in the middle. The header title keeps the header's default alignment, which is probably centred. Message text is drawn from the left edge of the cell. In a wide column, a centred title sits far from the text it labels, and when the table is scrolled horizontally it can be pushed out of view while the start of the messages is still on screen.

I'll set the alignment on the header item for `kMessageColumn` only, to left plus vertical centre, so its vertical placement still matches the other headers. Changing alignment across the whole `horizontalHeader()` would also move the titles of the narrow columns, where centring works fine. The header item has to exist at this point, which is probably true if the .ui file defines the column. I should check that, because otherwise `horizontalHeaderItem` returns null. A test should check that this item's text alignment is left and vertically centred.